Two things in the package need fixing. The shipped desktop backgrounds are large bitmaps that bloat the package. After a clean close, the DB3 folder can still hold SQLite's log and index files next to the database, so sync tools see several files instead of one. The backgrounds should ship compactly and become bitmaps in the user's picture folder only when needed. A closed program should leave just the database behind, and the end-to-end tests should hold both of these.

The end-to-end tests currently open the wallpaper dialog and check that Content.bmp exists and Mix.bmp does not. They say nothing about the shipped backgrounds. Those now ship as A1.png and A2.png, and the dialog writes a background into the picture folder as a bitmap the first time it needs it. So in wallpaperGoesOnTheRootWindow I want to pin that down. A1.bmp must exist in source/DeskTopBG, and when loaded with BmpFile::load it must equal the shipped A1.png converted to Format_RGB888. A2.bmp must not exist yet, because only the first opening's background was needed. Comparing pixels against the resource PNG is better than just checking the file exists, because it catches a wrong conversion or a wrong source picture.

In closeButtonWritesWindowSettings, after the window closes and the settings file is checked, I also want to list the DB3 folder. The listing should include hidden entries, be sorted by name, and be joined with spaces. It should be exactly "CalendarD.db backup form.ini kestrova.lock loginstr.db". That fails if a -wal or -shm file remains, which would mean some connection wasn't closed, or if any other stray file appears. I probably still need to check that every store connection really closes before exit; otherwise this assertion will catch the leak.